Making a temporary file currently hands back only its name, so anything that then writes to it, such as the safe save, has to open it again by that name. If the name is moved or replaced by a link between creation and writing, the bytes can end up in some other file. The temporary file should be handed back already open for writing, still new, empty, mode 0600 and freshly named. Callers also need a way to tell whether a name still leads to the file behind their descriptor, without following a link placed at that name.

Today `HostFile_createTemp` returns 0 on success. It fills the caller's buffer with the stem plus 16 random hexadecimal digits and leaves an empty 0600 regular file there. The test asserts exactly 0 and then checks the name and the file with lstat. The safe-save writer currently opens the path again with `AlienFile_open`. Everything after creation therefore goes through a name lookup, and the name can be made to lead somewhere else before the write happens.

I want creation to return the descriptor it made the file with. The writer, the mode change and the final check then all act on that file and not on whatever the name points to at the time. Reopening by name with a no-follow flag would be the smaller change. It would still pick up a different regular file that had been moved onto the name, so I'm not doing that. Alongside the descriptor I'm adding `HostFile_isNamed`, which answers whether a path names the file behind a descriptor. It must not follow a link: a symlink at the name that points to the moved file still counts as not naming it. On the save side, the mode is set through the descriptor with `File_takeModeOf`/`File_replaceWith`. `File_replace` only changes the mode by name when the file doesn't already have it.

The failure cases keep their meaning: a missing folder or a path too long for the caller's buffer still fails with nothing made. Success is now a non-negative descriptor, and the tests of those failure cases probably need a look against the new return convention. Every existing caller that compares the result to 0 has to change. Each one also has to close the descriptor it now owns, or it will leak one per temporary file.

The test should pin down several things. The descriptor names the file just made. On the first pass, after the file is renamed away, the old name no longer names it. With a symlink to the moved file placed at that name, it still doesn't. After the name is restored, a one-byte write through the descriptor and a close succeed, and reading the file by name gives "x". The test needs `<cstdio>` for `rename`.